In the side view of the scale figure, where the callout leaders run left of the chains each to its own dimension line, a run of sections' leader (such as "1000 @ 3 = 3000") can end on its line only a unit or two above where a section's thickness leader ("t = …") ends. The thickness leader passes that spot on its way to the thickness line, so a reader cannot tell which leader is which. The ends should stay a reader's gap apart wherever the spans leave room. The affected panes are seeds 274, 293, 136 and 118.

In CSideCalloutColumn::Arrange the callouts are visited in pairs. When a later callout's target sits at or above the earlier one's, the later is pushed down, up to safeHi(b), to a.target plus kFollowedGap, or plus 1 when both share a dimension line. If the later span has no room left, the two ends stay closer than kFollowedGap. PlanIn then clamps each leader's end to c.target whether or not the leaders go to the lines. Left of the chains, the thickness leader passes the run's end at that close distance, and the two look like one.

I don't want to change target itself, because the beside-lines layout and row placement depend on it. Instead I'll give each callout a separate lineTarget. It starts equal to target. When the two callouts are on different lines, neither is rightOnly, a.target <= b.target, the gap is less than kFollowedGap and a has no fixed row, I move the earlier end up to b.target - kFollowedGap. That is only allowed if the new end stays at or below a floor. The floor keeps a reader's gap below the extension line at the top of the span, a.lo - 1 + kFollowedGap. It also stays below the previous callout's lineTarget plus the gap, or plus 1 when they share a line. If the span cannot fit that, lineTarget stays equal to target. The last callout never becomes an `a`, so it gets lineTarget = target after the loop. In PlanIn I use lineTarget only when room.toLines is set, and the outward search steps from that value instead of from c.target. The least/hi clamps and the meetsText check stay as they are.

The test replays the four seeds in their pane rects. It asserts that SideViewTellsFaults, with leaders beside the lines not judged, reports no fault that begins with "leader hard to follow".